A setup file records the input and output folder paths and file specifications. When a folder's name is not valid UTF-8, its path is written as UTF-8 text and read back as UTF-8. The bytes do not survive that round trip, so the saved folder is no longer found when the setup is loaded. Saving and loading a setup should bring back exactly the folder the user chose, whatever bytes its name holds.

Today SetupFileText writes strDirpath[0], strFilespec[0], strDirpath[1] and strFilespec[1] with toUtf8. ParseSetupFileText turns the whole file into a QString with fromUtf8 before splitting it at '\n'. A name that is not UTF-8 reaches those strings in some lossy form, and fromUtf8 replaces invalid sequences when the file is read back. The path that comes back therefore differs from the folder on disk. The rest of the program is moving to names held as the file system's own bytes through NativeName, as the folder listing, the file list box and wildcard matching now do. The setup file should use the same encoding, NativeName::encode on write and NativeName::decode on read, so one saved path means one folder everywhere.

Decoding the entire raw text rather than only the path lines keeps the line splitting and the rule about the last terminator as they are. The flag lines are plain ASCII, so they probably decode the same either way, but I should check that decode treats ASCII like fromUtf8. A test should save a path holding invalid UTF-8 bytes, load it again, and compare it exactly. It should also confirm that ordinary UTF-8 paths and specs come back unchanged.